When the pointer moves off an open pop-up menu, including the Rescan pop-up, menu-bar menus and their sub-menus, the status bar keeps showing the prompt of the last item the pointer was on. Nothing is highlighted any more, but the text still describes that item. In a picking mode this hides the mode's gesture prompt until the menu closes. Off the menus, the status bar should show what it shows when no item is selected: the idle text, or the picking mode's prompt. When the pointer comes back onto an item, that item's prompt should show again.

Today each pop-up built by CreatePopup is a plain QMenu with a MenuSelectReporter attached. The reporter tells the owner HWND through WM_MENUSELECT whenever the highlighted item changes. It keeps m_last for the menu and m_told, shared from the first menu, so a move between a sub-menu and its entry also counts as a change. Nothing reports the opposite case, where the user is on no item. When the pointer slides off the menu, QMenu takes the highlight off the item, but the owner is never told, so OnMenuSelect keeps its last prompt. The owner already treats item 0 as the idle text, so the missing piece is sending WM_MENUSELECT with item 0 and no flags at the right moment.

QMenu has no signal for "highlight cleared". Its hovered signal only fires for an action, so the reporter cannot learn this through signals. The place to look is after QMenu has handled the pointer itself. I'll make CreatePopup build a small QMenu subclass that overrides mouseMoveEvent and leaveEvent. Each override calls the base first and then asks the menu's reporter (found through MenuSelectReporter::Of) to check the state. Moves need checking as well as leaves, because the pointer can sit on a separator or in the margin inside the menu with nothing active. The leave case carries no position, so the new reporter method takes a std::optional<QPoint>.

The check has to be careful. If m_last is already null there is nothing to clear, and repeated moves must not spam the owner. If activeAction() is non-null, say on an entry whose sub-menu is open and which keeps its highlight, the user is still on something. If actionAt(pos) finds an item, the pointer is over one and a hover report is coming or has been sent. Only when none of these hold do I clear m_last, reset First()->m_told so the next item counts as new even if it is the same one, and send the item-0 message. Resetting m_told is what lets the owner be told again when the pointer comes back onto the item it was on before leaving.

The shared walk helper needs a step that moves the pointer below every open menu. That step should assert that the menu highlights nothing and that the prompt is the outside text. The Rescan pop-up test should go off the menus, come back to an earlier item and check its prompt again, both with no mode ("Ready") and while picking (the gesture prompt). The File-menu test does the same with the gesture prompt.